The settings dialog and the common settings page each build the same help balloon from scratch: the balloon pixmap, its mask, tooltip window flags, and an event filter on the help icon. The code is duplicated and can drift apart. Both screens should show identical help-balloon behaviour from one shared implementation.

Today EnvCommon and EnvDialog each own a QLabel m_helpPopup. Their constructors load ":/image/res/layer_noti.png", set the pixmap and its mask when it isn't null, and mark the label Qt::ToolTip. Each also installs an event filter on label_tooltip so that its own eventFilter shows and hides the popup. The same steps appear in both classes, and fixing one leaves the other behind. I'll move this into a small EnvHelpBalloon owned by value and built with &label_tooltip. It sets up the popup and watches the icon itself. In the header, helpPopup() keeps returning a QLabel*, now from m_helpBalloon.popup(), so existing callers and tests keep working.

Order of construction matters here. The balloon is built from &label_tooltip and stores a pointer to it, so label_tooltip must be declared before m_helpBalloon in the class. It is, in both classes. The per-class label_tooltip.installEventFilter(this) calls and the balloon setup in the constructors go away. Whatever part of EnvCommon's eventFilter handled label_tooltip probably needs trimming too. It still filters lineEdit_foldername, so it has to stay. Tests should check that hovering the help icon on either screen still shows the balloon as a tooltip window, with its mask applied when the image loads, and hides it again afterwards.